Chunk requests for a single stream currently go out to the HTTP requestor all at once, with nothing that bounds how many are on the wire together. There is a second problem: a block read whose body is exactly the asked size limit gets cut off when it reaches the limit, so its connection is dropped and the next request has to open a fresh one. We want requests sent under a named lane with a limit to keep no more than that many in flight. We also want a read that ends exactly at its limit to finish normally and leave its connection free for reuse.

Right now the body callback in the HTTP transfer marks limitReached_ and returns 0 as soon as the accumulated body reaches sizeLimit_. That return aborts the transfer, and aborting closes the connection. A block read asks for exactly the block size, so in the common case the server sends exactly sizeLimit_ bytes, and we still cut the transfer even though nothing more was coming. Every chunk read then throws away its connection. Because the transfer already knows the announced content length, I can tell a body that ends at the limit apart from one that would run past it. If contentLength_ is known and the received body has reached it, I accept the bytes and let curl finish cleanly. Otherwise I keep the cut. limitReached_ is still set in both cases. I should probably check that the completion path treats a completed transfer with limitReached_ set as success and not as truncation. The test expects S_OK and a 10-byte body in that case.

The second need is pacing. The data store remote now keeps a window per stream, and RequestContext carries an HttpLane down to SendRequest, so chunk requests of one stream can be held to the window. SendRequest gains a lane argument: a name plus a limit. HttpTransferOptions carries it into the transfer. The requestor itself has to queue requests past the limit and release one as each finishes. An unnamed or default lane has to mean "no bound", so existing callers behave as before. I would rather do this in the requestor than have the file-task code count outstanding calls. The requestor already owns connection reuse, and it is where a finishing request can hand its slot and its idle connection straight to the next one.

The edge cases are these. When a lane's requests are cancelled or fail, they must still free their slot, or the lane stalls. A request queued on a lane that is never started must still get its callback exactly once. If the content length is unknown (chunked encoding), the old cut stays, because we cannot know the body ended.

The test should hand twelve requests to one lane, "stream-1" with limit 2, all at once, against a handler that sleeps a few milliseconds so that overlapping requests would actually overlap inside it. The handler returns exactly ten bytes, and ten is also the size limit. In the handler I track the number of requests inside and the peak under the fixture mutex, plus the set of remote ports seen. After waiting up to the deadline for all callbacks, each slot must have been called exactly once, with S_OK and a body of 10 bytes. The peak must be at most 2, which shows the lane kept its bound. The set of ports must have at most 2 entries, which shows no exact-limit read dropped its connection. If reads still dropped connections, each request would show up on a new port.

I put the new lane state in the fixture before server_, matching the existing comment that the server is stopped before the state its handlers use. The callback slots use atomics because completion runs on the requestor's threads while the test thread polls them.